When the service is asked to stop, a connector pass in progress keeps running all its remaining steps, and the request it is waiting on keeps running too. Shutdown can therefore take as long as a whole pass. A stop should end the pass at its next step boundary, so it writes nothing more and the service shuts down promptly.

Today the worker hands each connector only a pause gate through TConector::SetPauseCheck. The pass calls it between steps. The gate's header says a pass is never cut short by a stop, because Terminated() is looked at only between cycles. So a stop that comes early in a pass waits for every remaining step. I'll add a second hook on the interface, SetStopCheck, taking a std::function<bool()> that answers true once the service is stopping. I keep it apart from the pause gate rather than making the pause check throw or block: pause blocks and resumes, but stop has to answer so the step can return false. TProcJovECommerce stores it as stopCheck_ and makes the next step fail, so the pass ends failed instead of half-writing.

Because the method is pure virtual, every TConector implementation has to implement it, test fakes like ProbeConnector included. The worker should hand in gate_.Terminated(). A request already waiting is a separate concern, handled by a request-abort scope in Execute. The comments on the interface and on the gate need updating to match. A test should pin down two things: a stop mid-pass runs no later step, and the pass is reported failed.